Several test programs that run table rows in child processes each carry their own copy of the AddressSanitizer detection, of the lookup that finds a row by name, and of the list of row names fed to INSTANTIATE_TEST_SUITE_P. The copies are identical and can drift apart. We want one shared definition in the self-child helper that every such test uses.

Today the hostile-files test and one other test each define `underAsan` in an anonymous namespace, using the same preprocessor ladder: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and false otherwise. The hostile-files test and the comma-locale test also each loop over `rows()` in `findRow` and in `rowNames`. They use `underAsan` to pick longer child timeouts, and the other one uses it at least there. This helper header already holds the `selfChild` namespace for child-process plumbing, so it is the natural home. I'll make `underAsan` an `inline constexpr` so that including the header in many test files gives one definition. The two functions become templates over the row type, since each test has its own `Row` struct and only needs a `name` member.

`findRow` also takes a template name type, because callers pass a `juce::String` and compare it with a `const char*` through `==`. That keeps the header free of JUCE. It returns nullptr when a child was started by something else. In each test, `using selfChild::underAsan` keeps the existing names working. The parameterised tests should still instantiate the same rows under the same names, and the child lookup should still find them. Other self-child tests probably hold similar copies and still need a look.